Dense curves are slow to redraw: each refresh pushes every decimated point into a Qt Charts line series, which updates its graphics on every replace. The dense curves should be drawn by our own plot layer. The line series should stay as legend and axis anchors with no points in them. Splines, which need the series, should keep working.

Right now CurveFeed::fill walks the curves, decimates each one into m_points, widens the y range, and calls curve.series->replace(m_points). That ties the feed to QXYSeries, so every consumer has to take its points through a Qt Charts series. LiveChart wants line-mode points to go to the curve layer and spline-mode points to the spline series. The review RunChart probably wants its own layer too. Rather than teach the feed about layers, or add a mode flag to Curve, I'll have fill take a sink callback (index, points). Each caller then decides where the points go, and the QXYSeries include can be dropped. I switch to an indexed loop so the sink gets the position in curves. Callers map that back to a slot.

The sink receives a reference to m_points, which the next curve's decimation overwrites. Sinks must copy the points, not keep the reference. Every caller of fill has to pass a sink, and the series member goes out of Curve. A test should check that the sink is called once per curve with the right index and points, and that the returned range is unchanged.